The scene test rig is hard to write tests against. The setter log it gives back is raw hex group codes, which tests have to decode by hand. Waiting for a fixed number of polls does not promise that the scene already shows what the device holds. There is also no way to turn a knob on the device and wait for the page to reflect it. Every test also rewrites its own walk over the item tree. Tests should be able to read commands the way the firmware names them and wait on the real state instead.

Today `takeSetters` returns whatever `TappedFirmware::setters` produces, the "group d0 d1" hex strings, and then clears the tap. `waitPolls(n)` waits for n further polls. A count of polls is a guess: the test knows only how many polls passed, not whether everything the device holds has reached the scene. The tests also each walk `childItems()` by hand, some recursively and some with a breadth-first queue.

I will have `takeSetters` first drain what the scene has already asked for. It then parses each raw report into a `ReceivedFrame` and matches it against the model's command table, giving "key=value", "mode t c" or "effect n". Queries are dropped. A frame it cannot parse becomes "malformed". A frame that matches no command becomes "unknown" followed by its bytes. This way the tests speak the firmware's own vocabulary, and a stray frame is still visible rather than silently lost. `waitPolls` becomes `waitInStep`, which asks for polls one after another until the program holds every parameter the device has, and returns false after ten. `setOnDevice` turns knobs on the device and waits for the scene, failing on an unknown key.

For tree traversal I add a static `walk` that takes a visitor returning whether to descend, so the hidden-subtree pruning in `textsAndControls` keeps working. `itemsOf` collects items by class. `listEntry` moves from breadth-first to depth-first order, so I need to confirm that the first matching delegate is still the right one. Callers of `waitPolls` must switch to `QVERIFY(rig.waitInStep())`. Tests should pin down the described setter strings and check that a query leaves no entry.